A repair run holds more memory than it needs. When the engine sends a burst of log lines at once, the message queue can grow to 16384 entries before the engine is made to wait. The engine also asks whether to stop as often as every cell, and each time it takes the lock and reads the clock. Memory use should stay small and the per-cell check should stay cheap.

Today kQueueLimit is a fixed 16384 messages, and kBatchSize is 256. The engine can send a burst of log lines at once, for instance from a sheet recovered on its own thread and passed on when it is done. A burst like that fills the queue far past what the display needs to stay busy. I mean to tie the limit to the batch size, at eight batches, so a burst waits at a few hundred kilobytes. Under back-pressure the engine blocks sooner, which is the intent. The display still gets whole batches, and kBatchLatency still delivers a partial batch.

PostDueProgress runs on each check for stopping. It takes mutex_ and reads the clock even when progress_ holds nothing back. I considered making ProgressThrottle itself thread-safe, but it sits under the same mutex_ as the queue. A relaxed atomic copy of progress_.Holds() is enough instead. I refresh it in EnqueueProgress, under the lock, after each throttle call, and PostDueProgress returns early when it is false. A stale read is harmless: it either costs one extra lock, or it delays a held value until the next check. Holds() is new on ProgressThrottle. In the compressor I also drop to igzip's small level-1 buffer and one chunk in flight per thread, as the comments justify. Tests should pin down that the engine blocks at eight batches, and that a held progress value is still delivered once its interval passes.